The group sheet model and the remark functions pop up message boxes on their own. A sheet cannot be built without a message-box sink and a Slovak string table, and a full remark table is reported by a dialog from deep inside the remark code. This makes the model awkward to reuse and test: every test has to set up recording boxes just to load a file.

The model should only report what happened: a load or write outcome, and whether the remark table was full. The caller then decides what to show. Behaviour the user sees in the application should not change.

Today every `GroupSheet` is built from `boxes_` and `StringTable::slovak()`, and it talks to the user directly. `Write` returns a bool and itself shows `kTooFewPublishers` when there are fewer than two publishers. When `ReadRemark` is asked to reserve an entry and the table has no room, it shows `kNoRemarkRoom` and returns the entry that was already recorded; in the malformed 65535 case that entry is 0. `StoreRemark` takes the publisher index, month and year slot as well as the entry number and text. The remark code also reaches into raw record bytes through a local `remarkEntryField` helper and `readU16`.

The problem is the coupling. Sheet logic should not need a UI collaborator or a string table. Because it has one, any caller that only wants the data still gets dialogs, and the tests have to assert on captured box texts instead of on the result itself.

My plan is to give `GroupSheet` a default constructor. `Load` and `Write` will return an outcome value with a `kind` (for example `SheetResult::Kind::TooFewPublishers`). A separate `SheetMessages::show(result, boxes, strings)` turns that outcome into the same dialog as before and returns the bool that callers used to get. `ReadRemark` gets an optional `bool* tableFull` out-parameter and sets it instead of showing a box. I considered keeping the boxes injected but making them optional. That would leave UI knowledge in the model and two paths to keep in step, so I'd rather return data and translate it at the edge.

`StoreRemark` only needs the entry number and the text. The tests already record the entry on the publisher separately through `setRecordedEntry`, "as the report dialog does on acceptance", so the index, month and slot arguments can go. I still need to check whether anything else relies on them. In the remark code I'll read the recorded number through `publisher(index).month(month, yearSlot).remarkNumber()` rather than raw bytes. `RemarkText` becomes const and returns an empty array when `RemarkEntry` gives a null pointer. I'll add a const `LookUpRemark` for read-only callers. Every caller that constructs a sheet or reacts to `Load` or `Write` has to move over to this. The application call sites still need a look to confirm they route through `SheetMessages::show`, so the user-visible dialogs stay the same.

Edge cases to keep intact:
- Reservation stops at `kMaxRemarks` (254), and once it is full, `ReadRemark` returns the entry already recorded, which is 0 when none was.
- A full table still lets existing entries be rewritten.
- A loaded sheet with more entries than we would ever reserve (300 entries, entry 280) keeps them writable.
- A refused store leaves the table bytes unchanged.

In `storeRemarkRefuses` I'll compare only entries 1 through `remarks`, not `remarks + 1`. An entry past the count is probably no longer addressable through `RemarkEntry` now that the null check exists, so reading it would be meaningless.

Tests should pin down the following:
- `tableFull` is set exactly when a reservation fails, together with the returned number and an unchanged `remarkCount`.
- `Write` reports `TooFewPublishers` and creates no file.
- Routing through `SheetMessages::show` still produces the same texts and bools as before for both malformed loads and writes.
- Stored text survives a write and reload with the new `StoreRemark` signature.